Code that needs the actual template files in the user's template folder can only get their names with the ".klt" ending removed. It then has to rebuild paths and may lose the on-disk letter case of the ending. Callers should be able to get the real file paths directly, using the same matching rules as the name list.

Today ListTemplates walks `folder` and returns the stem of every plain file whose name ends in ".klt", in any letter case, in file-system order. Anyone wanting the file itself must turn that name back into a path. The lookup helper below it appends ".klt", so a file stored as "Foo.KLT" would be rebuilt with a different ending. On a case-sensitive file system that path may not exist. I want a function that returns the matched paths themselves.

Rather than giving ListTemplates a flag or a second return value, I am splitting the scan into its own function, ListTemplateFiles. ListTemplates then just strips the ending from each result, so the filtering rule lives in one place and the order is preserved. Tests should check that directories and files with other endings are skipped and that mixed-case endings are kept. They should also check that ListTemplates yields exactly the stems of ListTemplateFiles in the same order, and that a missing folder behaves as it does today, which I still need to confirm.